In the reference-month chooser (TfmRefData), pressing Enter in the month list does nothing useful. A user moving through the list with the keyboard should be able to take the highlighted month with Enter, the same way a double click or OK does. Keyboard users should not need to reach for the mouse.

The TfmRefData constructor connects OK to bbOkClick, Cancel to reject, and a double click on ListBox_ to bbOkClick. Nothing in the constructor decides what Enter does while the list has the focus, so keyboard use does not match the double-click path. Other dialogs are getting the same treatment through a shared helper, installDialogKeys in FieldRules. TfmKenhoHyo and TfmKenRitu pass their OK button so that Enter in the list chooses the entry. TfmCalc passes none, because there Enter means "＝". I'll follow the TfmKenhoHyo pattern: include FieldRules.h and call installDialogKeys(this, {ok}) after the connections. I won't add a per-dialog key handler here.

I still need to check what the helper does with the button list. It probably routes Enter to that button's click, which runs bbOkClick. That would make Enter take the month only when a row is current, matching the double click. A test should press Enter with a row selected in ListBox_ and check that choose() returns that month. It should also check that Escape still rejects the dialog.